On screens with two device pixels per window pixel, the conversion page's progress bar is drawn from the one-size artwork and stretched, so it looks blurry next to everything else. The embedded images now come in a twice-size version, and the bar should be composed from those larger pieces when the screen calls for it. It must fill exactly the same columns as at normal size, with each column two device pixels wide and the end cap sitting over the last filled columns. This keeps the bar sharp without changing how progress reads.

Right now the test helper Piece(id) decodes a bitmap only at base size, and the bar's pixel tests compare a single Compose() result with the empty track. The bar keeps one set of pieces (track, fill, start, end) and draws them column by column, counting from kFillLeft at row kFillTop. To draw sharp on a scale-two screen, the pieces have to be loaded a second time at the larger scale. The composition then has to run in bar pixels, with each bar column expanded to `scale` image columns. I keep FilledColumns based on the base-scale track, so the amount of progress never depends on the screen. I also build the window region from the base track only, because the shape belongs to window pixels.

I could scale the base composition up by two instead, but that would throw away the finer artwork, so this is not the better way. Going the other way and computing positions in device pixels would let rounding differ between scales. Counting in bar pixels and multiplying by s avoids both problems. Things to watch: a zero fill must stay zero at both scales. The body pattern's modulo must use the piece width divided by s. The cap, which starts three columns before the fill's end, must land at twice that offset. The fine image should also carry a devicePixelRatio of 2 so painting places it correctly.

For the test, I give Piece an optional scale and add a FilledTo helper. It finds the rightmost column of the middle row where the bar differs from the track. At positions 0, 37 and 100 the fine image should be twice the size, report ratio 2, and end its fill at 2·end+1, or −1 when nothing is filled. Then at 37 I compare the first 12 columns at row 24 against the fine cap's row 20, starting at 2·(FilledColumns−3).